The device-console tool's "install" command copies a user-chosen udev rule file into the rules directory with elevated rights. It decides what to accept by looking at single lines, so line continuations, assignments other than RUN, names that break out of their comment, and files that are not regular files (links, pipes, folders, devices) can slip past. A file replaced while the tool works can also get content into place that was never checked. Install should accept only the exact rule the program itself writes for the board, and leave the rules directory untouched otherwise.

Today install takes a rules file and a hardware id. A malformed id ends with exit code 1. A rule that runs a program, a rule for another device, a leftover "__LN__" placeholder, or a file with only comments ends with exit code 3. The test data builds its good rule by hand, "SUBSYSTEM==tty" plus vendor and product matches plus TAG+="uaccess". So the check judges lines one at a time and knows a short list of things to refuse. udev does not read lines that way. A backslash at a line end joins the next line, so "R\" followed by "UN+=" on the next line becomes RUN even though neither line says RUN. The same works at the end of the rule's last line and at the end of a comment. On top of that, udev has many more assignment keys than RUN: NAME, SYMLINK, OWNER, MODE, GOTO, PROGRAM, every IMPORT form, OPTIONS, SYSCTL, ATTR, ENV. A list of refused keys will always miss one.

So I want to turn the check around. The program already knows the exact text it writes for a given hardware id, short name and long name. Install should accept the file only if it is byte for byte that text for the board the id names. Both the writer (DeviceConsole::createInf) and the checker should call one generator, UdevRule::text, so the two cannot drift apart. With an exact match, the cases above need no special code. A continued line, an extra key, a blank line, CRLF line ends, an empty file or the board's rule given the id PID_B141 are all simply not equal.

Names are the weak spot. The short name sits in a comment and inside parentheses, so a name ending in a backslash would carry that comment onto the next line. The generator has to reduce names to a fixed set of characters and cap their length. I need a test that writes a rule through createInf with a name full of markup, a backslash-newline and RUN text, plus a 100-character long name. It should install with exit 0, equal the source byte for byte, contain no backslash-newline, and equal the generator's output for "bKVNbRUNtmpevil" with the long name cut to 64 characters. The same test passes the hardware id as "PID_b162", in lowercase, so the id comparison must ignore case.

The second problem is the file itself. The tool reads a path the user controls. A symlink, a FIFO, a directory or a link to /dev/zero must be refused with exit 3 and a message containing "not a file". It also has to read the file once: open it without following links, confirm through the open descriptor that it is a regular file, read it, compare that buffer, and write that same buffer to the rules directory. Checking by name and then copying by name would leave a gap for a file swapped in between.

For tests, each refusal case now checks that the rules directory holds no files, not only that the one rule file is absent. A shared helper for making non-file entries (link, fifo, folder, zero) keeps that test short. The swap test runs a thread that keeps renaming hard links of a good and an evil file onto the picked name. It runs install 12 times and requires exit 0 or 3 each time, the good rule after every success, and "/tmp/evil" never in the installed file. How many of the runs succeed is only logged, because it depends on timing.

Elsewhere, the fuzz harness should append a rule file after a "===" line so the checker gets fuzzed too. Its good.rules fixture should come from the same generator, and its seeds should cover the cases above.